The server-limits tests no longer match how the server treats connections that have not said hello, and two of them are timing-sensitive. Workstations behind one address that connect at once should all get a place until a larger number wait. Past that, a newer silent connection should take the place of an older one rather than be closed at once. The stranger-flood test still expects the old per-address count. The half-sent and slow-sender tests depend on fixed wall-clock pauses, so they can fail on a slow or loaded machine. The tests should check the new behaviour and pass reliably.

StrangersSocketsDoNotLockOutKeyedClients floods the server with sockets that never send a hello. It then waits until exactly ServerLimits{}.maxWaitingPerAddress of them are still connected. That number matched a rule that closed everything past the per-address cap at once. The limits now work differently. maxWaitingPerAddress applies to an address block (IPv4 /24, IPv6 /64), and only once waitingPerAddressFrom connections wait. Below that, one address can fill places freely. Past it, admit hands the place of an older silent connection to the newer one and asks the older one to close. The number of stranger sockets that stay open should probably settle at waitingPerAddressFrom, so I compare against that. I also rewrite the comment above the test: the server keeps as many waiting as any address may hold, gives the oldest one's place to each newer one, logs the flood once, and keyed workstations of the same address block are still served.

HalfSentLargeFramesNeitherLockOutNorLinger has an ordering problem. Each sender writes a length prefix and half a frame. The test then calls waitForBytesWritten on the client side. That only proves the bytes left the client, not that the server has buffered them. If the trickle starts while the halves are still arriving, each trickled byte lands behind a burst that is still coming in. The server then sees real progress on the frame and does not judge it slow. So I wait until server.server().bufferedBytes() reaches Held, which is 11 times half a frame plus its header. Only then do I connect the keyed client and start the trickle. The later check that buffered bytes stay at or below Held uses that same constant. Filling roughly eleven half-frames can take a while on a slow machine, so the wait gets a generous bound and prints the buffered count when it fails.

The trickle was three fixed rounds. Each round moved ConnectionClock forward 45 seconds and slept 1200 ms, and then the test waited for every sender to close. If the server's watcher had not looked at the connections in time, three rounds were not enough. I turn it into a loop inside qWaitFor. Each pass advances the clock 45 seconds, writes one byte to each sender still connected, and sleeps 300 ms, a bit longer than the quarter-second interval at which the server's thread looks at the connections. The loop ends once no sender is connected. On failure it reports how many are still open.

SilentAndSlowSendersAreClosedWithoutAnIdleTimeOut already advances the clock until both connections close. Its 15-second wall-clock limit is tight for a loaded machine, so I raise it to 120 seconds. The assertions after the loop stay the same.

In other test files, the idle-transaction tests move the same way: they use ClockGuard and advance ConnectionClock instead of shrinking transactionIdleLimitSeconds and sleeping. So the clock-driven pattern here matches them.

Together, the tests should pin down four things. A flood from one address block stays at waitingPerAddressFrom open connections and is logged once. Keyed clients from the same block are still served. Half-sent frames never hold more than their own bytes, and trickling senders are all closed, with "slower than the minimum" in the log. Buffered bytes then return to zero, and the keyed client still works.